When memory runs short partway through a property sheet's OK, the driver keeps whatever it has already written to the printer. The printer is then left holding half-applied settings. The same happens when the service ends the sheet before every page has applied.

Separately, a conversion or a sheetless document-properties call that is unwound by a memory exception can leave a printer handle open on the context. It can also fail to restore the context's creation handle. Later calls on that parked context then answer through the wrong handle.

What is wanted: a sheet's stores are kept only when every apply went through, and otherwise put back. Handles are closed and restored however a call ends.

Today the SetResult branch of both DrvDocumentPropertySheets and DrvDevicePropertySheets saves settings, exports, copies the devmode out and, for the device sheet, may store the default devmode. Nothing records whether that sequence finished. If RWOutOfMemoryRaised changes partway, or an exception unwinds out, the stores made so far simply stay. The Destroy cases just call EndSheet (and, for the document sheet, ReleaseOwnHandle). A sheet with several pages hands one apply per page. If the service ends the sheet after only some of them, the printer holds a mix of old and new values.

I want a bracket around each apply. BeginSheetApply notes the shortage count and marks the apply failed until proven otherwise. EndSheetApply clears the mark only if the count is unchanged. It then moves the calls recorded by GStoredChanges into the sheet's own collection and counts one apply. Setting the flag to true up front is deliberate: an exception that skips EndSheetApply leaves it set, so no catch is needed.

At the end, FinishSheetApplies compares the applies against page_list_->CreatedPages(). It undoes the sheet's changes if any apply failed, or if some applies ran but fewer than the pages created. Otherwise it hands them to the outer call, so that something like PrinterProperties that shows the sheet and then fails can still put them back. I call it from both Destroy cases, and from BeginSheet before a replacing sheet tears down the old one.

EndSheet itself only calls Forget on the sheet's changes. Undoing needs memory, and EndSheet can run where that is not acceptable, such as a context going away. So it must not undo. The header comment should say plainly that FinishSheetApplies is not for destructors.

For handles I prefer scoped guards over more manual cleanup on each return path. The manual pattern in ConvertOnPrinter closes and nulls creation_handle_ at each step, and DrvConvertDevMode saves kept_handle around the call. Both break as soon as ReadPrinterInfo2 or the conversion body throws. In that case the opened handle leaks and the old creation handle is never put back.

ScopedCreationHandle with restore set takes over all of that. Open closes whatever it opened before, Close is explicit at the end, and the destructor restores the previous handle. The old ClosePrinter error branch, which read GetLastError and set the same value back, did nothing, so dropping it loses nothing. DrvConvertDevMode then just returns the result.

In the sheetless path of DrvDocumentPropertySheets, I use a ScopedOwnHandle in place of the unconditional ReleaseOwnHandle after DocumentPropertiesWithoutSheet. The guard is only created when info is null. With a sheet, the own handle belongs to the sheet and is released at Destroy as before. One behavioural difference to check: the guard leaves alone an own handle that was already open before the call, whereas the old code released it regardless. I think keeping it is right, since this call did not open it.

Alongside this, allocations switch from std::nothrow to kRWNoThrow, probably so failures are counted by the same out-of-memory mechanism the apply bracket reads. StoreDefaultDevMode consults GStoredChanges::KeepStoredDefault before writing, and the entry points mark a context that ran short so it is not parked.

Tests should cover the following:
- A shortage injected during one OK causes the stores to be undone at Destroy.
- Two pages with only one apply before Destroy causes an undo.
- All pages applying hands the changes outward.
- Cancel with no applies changes nothing.
- An exception thrown inside ConvertOnPrinter leaves no open handle and the original creation handle restored.
- A sheetless call keeps a pre-existing own handle but releases one it opened, including when it unwinds.